When the program is installed for all users of a machine, its program folder is probably not writable. Yet settings files, the reference database and the trade journal are all kept beside the program file. Each user should get their own writable data folder, while help and pictures still come from the program folder. If no usable data folder can be had, the user should be told why, and the program should stop instead of failing later.

Today main builds the Environment from the application directory alone, and every reader and writer takes env().programFolder as the place for its files. That covers the settings store in TForm1 and TForm4, openForEditing in the grid forms, checkDatabaseAtStart, and the scenario driver's write and file commands. SingleInstance is keyed on that folder too. I'll let prepareDataFolder choose the folder from the program folder. When it returns the program folder itself, I store an empty userDataFolder, so dataFolder() falls back to programFolder and a portable copy behaves as it does now. All the writers switch to dataFolder(). programFolder stays, because help and pictures are still read from it. I keep one accessor instead of rewriting programFolder in place, so that those read-only lookups don't start pointing at the user's folder.

prepareDataFolder throws AppError when the folder can't be prepared. I catch that before the Environment exists and show it through the dialogs' error box, using errorBoxText and the usual title, then return 1. SingleInstance now keys on the data folder, which gives one running copy per program folder and, for an installed program, one per user. Tests should pin three things: that files land in dataFolder() when userDataFolder is set, that an empty userDataFolder gives the old behaviour, and that the scenario commands read and write in the same place.